The analog input calls to the shared function-block helpers each spell out the full `function_block::` qualifier. The sibling block files read differently, and the long prefix pushes the argument lists out of line. The analog input code should read like the totalizer code, with behaviour unchanged, so the blocks stay easy to compare and maintain.

In this file, alarmSummary and shortNames delegate to function_block::alarmSummaryCollection and function_block::shortNameCollection. They pass the analog input's alarm-summary item or its list of short-name items, and they qualify each call in full. The totalizer file is moving to using-declarations for the same two helpers, and the other analog input file is doing the same for entryMenu. Left alone, this file would be the odd one out. I will add using-declarations for the two helpers inside the anonymous namespace, next to the existing using for AnalogInputInstance, and drop the qualifier at both call sites. The totalizer file puts its declarations at file scope, but keeping them beside the existing using here is the smaller edit.

I prefer targeted using-declarations over a using-directive for the whole function_block namespace. They bring in only the names this file calls and leave less room for lookup surprises. Only the spelling of each call changes; the arguments and the return value stay the same. After dropping the qualifier, the continuation lines of the shortNames initializer list are probably worth re-aligning. The build is the real check that the two names resolve to the same overloads as before. Existing tests of the collections should still pass unchanged.